When two entries in a directory have names that differ only in case, the file list keeps one row for both. Nothing marks that row, so the user can't tell it stands for two files or why operations on it are refused. Such rows should be marked in dark red, as rows for names read with U+FFFD already are.

Today FileListIndex::insert returns whatever the MainOrder insert gives back. When a name collides with one already present under any case, the refusal leaves the kept entry unchanged. insert_all drops later case-variants through an unordered_set of lowered names, and the kept entry carries no trace of them either. The row colouring can only test for U+FFFD, so a case twin looks like an ordinary file. I'll give InitialFileInfo a case_twin flag and set it on the kept entry. In insert_all, the set becomes a map from the lowered name to the index of the first entry. For insert, a private mark_twin helper modifies the entry in the way. It does so only when the names really differ in case, so an exact duplicate or refresh doesn't mark it, and only when the entry isn't marked already, which avoids a needless modify. The rvalue overload can read entry.name after a refused insert, probably because the container doesn't move from it in that case.

The directory manager's relisting path should also set the flag when it replaces an entry listed under another case, and row_colour should test it. Tests should pin down that the kept row of Twin.txt/twin.txt is dark red in a plain fill, and that the kept b.bmp row is dark red in a prepared fill. The UI test on F2 renaming to a twin's case should check the colour too.